The plugin API version type carries its own text formatting, so the plain version record shared with plugins depends on string-building code. Formatting should live with the host-side binding code instead, and every caller should still produce identical version strings such as "18.0.0".

Today DescribeExport fills the "pluginApi" and "hostApi" header fields by calling ToText on the version objects, meaning on plugin.PluginVersion() and on hostVersion. The same member call appears in the scenario runner, the record checker, the load tests and the heartbeat test. AppModule::Load goes further and passes the versions straight into Format. Since the member is going away, each of these sites needs the free ToText from the binding layer plus its include. In AppModule the arguments should become explicit text rather than depending on however Format handles the struct. I prefer one shared free function over open-coding major.minor.patch at each site, because the prerelease and build suffixes would otherwise drift.

The exact output has to stay the same. Prerelease is appended with "-" and build with "+", each only when present. Null texts count as empty, and the full unsigned 32-bit range must print, for example 4294967295.0.10. The old text-formatting test should move next to the new helper with the same rows. The compatibility test should build its trace from the numeric fields so it no longer depends on the binding layer.